When another program changes the folder a window lists, the window keeps showing the old state until the user refreshes by hand. That covers files created, removed or renamed, and descriptions written to the folder's description file. The window should follow such changes on its own and relist the folder in place. The cursor, the top row and any description being typed should stay where they are. The window's own writes must not count as outside changes, and a change made while a listing is being read should still show afterwards.

Today TListingController::ListFolder reads a folder on a worker thread, shows the entries, and ends there. Nothing looks at the folder after it is listed, so a change by another program is invisible until the next listing. I want the controller to own a folder watch, created with the window and itself, which emits a relist signal when the listed folder changes. A new virtual step, TListingSteps::Relist(prune), does the in-place relisting. The main window overrides it so the cursors, top rows and an open editor survive. The controller's accessor also exposes the watch, so commit places can pass the window's own description writes through it and they are not mistaken for outside changes.

Timing is the subtle part. If I start watching only after the listing is shown, a change made while the folder was being read would be lost. So I take the folder's state before ReadListing and hand it to the watch when watching begins. The watch can then compare the folder against what the listing actually started from and fire at once if it differs. For the same reason, RelistDue returns immediately while FListing is set: the listing in progress will be followed by one anyway. When a modal dialog is active, the relist waits and retries every 500 ms, because the dialog's answer may be about the rows currently shown. The prune flag passes through untouched: pruning stale keys only makes sense once the folder has been quiet.

Tests should drive another program's create, remove, rename and description write, and check that each shows without a refresh. They should check that a change made during a slow read still appears, and that the window's own commits cause no extra relisting. A description being typed must stay in its editor, and a conflicting outside write needs a status message.